A UAC 2.0 device whose clock reports a continuous sampling-frequency range containing none of the common audio rates (for example 45000 to 47000 Hz) currently gets no rates offered. Such a device should start and offer its formats at the range's two bounds, the way a 1.0 range between two standard rates does.

Today OfferedSampleRates handles a continuous subrange by walking g_CommonRates and adding each rate that HoldsRate accepts. A subrange that falls strictly between two common rates therefore contributes nothing. If that is the clock's only subrange, the list is empty and the endpoints have no formats to offer. I want such a subrange to yield its min and max instead. That matches the 1.0 behaviour and is a rate the device certainly runs at. I would rather not pick the nearest common rate, because the device cannot run at it.

I plan to track whether any common rate was held. Only when none was do I add the bounds, lower first, ordering min and max so that a reversed subrange comes out ascending. I skip zeros, because 0 Hz rates are already left out elsewhere. AddRate still removes repeats and respects room. The header and the g_CommonRates comments need updating. The tests should check the clock case, a reversed range next to a single rate, and a HAL case: the device starts, both endpoints offer 45000 and 47000, and the subdevices appear.